The radio-group items for network type and VoIP protocol are handled as bare numbers 0, 1 and 2. These numbers show up in the page constructor, the click handlers, the save check and the clearing code. Only the script writer has names for them, and those names are private to that file. The six services (ftpd, httpd, snmpd, telnetd, tftpd, morvel) are also listed only inside the script writer. I want the item indices and the service list defined once, where every part of the configuration code can reach them. The rest of the code can then use names instead of magic numbers and keep one order of services, with SNMP before Telnet.

Today the page constructor starts `RG_Network_type` and `RG_Protocol` with `SetItemIndex(0)`. The script writer declares `kPppoe`, `kDhcp`, `kFixed`, `kH323`, `kSip` and `kMgcp` as constexprs in its anonymous namespace. The same script writer builds a `ServiceOrder()` vector of references into the pages each time it runs. Any other file that cares about the items has to repeat the numbers or a comment.

I will move the indices into the pages header as two enums, `NetworkType` and `Protocol`, with the same values, so nothing changes at runtime. I will also declare a `ServiceFields` struct there. Storing pointers to members, rather than references, lets one static table describe the services without a `ConfigPages` instance. I will define `kServices` at the end of the constructor's file, in the same order the script uses now. A `FindService` lookup by daemon name goes next to it and returns null for an unknown name. The constructor then uses `kPppoe` and `kH323` for its start values.

Other places have to change as well. The script writer reads through `p_.*s.port` and `p_.*s.check`. The main window's handlers, `ClearData` and `CheckSave` use the named values. `CheckSave` can then fold its repeated VoIP result into one final return. The blank-stripping helper becomes shared as `WithoutBlanks`, so the script writer no longer keeps its own copy. Tests should pin down that the service lines come out in the same order with SNMP before Telnet. They should also check that `FindService` finds each of the six daemons and returns null for any other name, and that the start items are still the first ones.